The drawing generator has no way to save, browse or reuse style presets. Users want to keep named generator styles, pick one from a presets window, and create new ones. The UI classes that provide this must also be known to the program's class registry, so the UI system can build them when layouts reference them.

This file keeps a constexpr table, ProgramClasses, made of ClassRecord entries that point at each UI class's StaticClass. It seems to be sorted alphabetically. It already lists the generator panel and drawing views, but none of the preset-related classes. The UI probably resolves classes by name through this table. If so, any new panel or window used by the preset feature would fail to instantiate unless it is registered here, and the matching headers under app/generator have to be included so their StaticClass symbols can be seen.

I'm adding three includes next to the other generator headers. I'm also putting UIGeneratorStylePreset, UIGeneratorStylePresetsWindow and UINewGeneratorStylePreset into the table at the positions that keep it alphabetical. This matches the existing pattern, so I'm not adding a separate registration path. The classes themselves, and the layouts that use them, live in other files that I still need to write and check. A test should confirm that opening the presets window and the new-preset dialog builds each class by name, and that no entry in the table is duplicated.